Today a finished video is checked only on its picture: every source frame must be there at the enlarged size, each shown at the time the source shows it. Nothing checks that the kept sound and subtitle tracks still begin where they began in the source, so a result with audio shifted by a codec's delay passes silently. The short-frame-count warning is also misleading for files whose stated frame count includes a held first picture or a preroll before the picture starts, even though every picture is there. Both should be judged and reported correctly.

Right now `joined()` starts one ffprobe run for the result's frame times, and `verified()` reads that report, compares it with `m_timesUs` through `firstTimingMismatch`, and fails with a frame time if one is off. When the picture is the file's only stream, both lists are shifted to start at zero, because containers disagree on where the start counts from. Audio and subtitles that the join copies as they were are never looked at. A stream that ends up moved (a writer and a reader counting an encoder's priming differently) therefore passes verification.

To judge streams I need more reports than one. For each kept stream with `sameTimes` that is audio and whose source start is known, I read its first packet, in the source once per stream and in the result always. For subtitles I take their start from a probe of the result's streams, since their first event is what counts there. That gives a queue of checks run one after another. `checkEnded` takes the finished one, handles silent, crashed or nonzero-exit tools, stores the report, and starts the next. `verified` then works from the stored reports and no longer from `m_tool`. I drop the picture-alone shift. Instead the result's times stay on the result's own clock: `resultTimesFromFfprobeJson` should stop subtracting the format start. The source's times count from `fileStartUs()`, which I pull out of `timesRead` as a helper so the same value is used everywhere. A shared `judgeTiming` over frames and stream starts returns one fault, frame or stream, with index, found and expected times.

Some shifts are just a fixed offset that the join can undo. So the first time a fault appears, I ask `startCorrections` for per-stream delays. If it returns any, I store them in `m_delaysUs`, join again with them passed to `joinCommand`, and judge once more. `m_joinedAgain` keeps this from looping. Messages print times plus the source's clock so users can find them, and a stream missing from the result is reported as empty. Names come back alongside starts, like "the sound #1".

The notice logic changes as well. The old test, stated count exceeding found by more than max(1, stated/100), still decides whether anything is said. When it holds, `countNotices` compares the end of the last picture, with `m_nominalUs` added, against the stated count turned into microseconds at the frame rate, both on the file's clock. If the picture really ends earlier by more than a frame or 1%, the notice is EndsEarly as before. Otherwise the extra count is explained: a first picture held for at least one and a half frames becomes HeldFirstPicture, and a first picture at or beyond half a frame becomes LateStart. When the rate is invalid I fall back to stated times the nominal duration.

There are edge cases. A source stream with no packets is skipped, because there is nothing to compare. `m_sourcePacketsRead` avoids reprobing the source when the rejoin reruns the checks, while result packets are cleared each time. A subtitle stream is only "in result" if the streams report parsed and states its start.

Tests should pin down these points: first-packet parsing (found or empty, a bad report), judging a shifted or missing stream, corrections for a fixed move, the join keeping the source's clock, and result times no longer shifted by the format start. The header needs the new members and the `Check` struct. MediaInfo needs per-stream `startUs`/`startKnown`.